The preview renderer, the exporter and the music decoder all read the album from one process-wide render job singleton. The same object also carries the player pointer and the current play position. Because of that, tests have to mutate global state and then remember to clear the player pointer afterwards. A viewer or encoder can never be handed a particular album of its own. What is wanted: each worker gets the album explicitly before a run, and keeps its own player and play position. Tests can then drive them in isolation without cleaning up shared state.

Today the headless viewer test builds its album through `RenderJob::instance()`. It clears it, sets durations, aspect and watermark, and points `job.player` at the recording sink. Seek tests write `job.playPosition` directly, and the end-of-run checks read `RenderJob::instance().playPosition`. The teardown has to reset `RenderJob::instance().player` to null so the next test class does not inherit a dangling sink. The viewer reads every bit of this from the singleton when `sig_previewVideo`, `sig_changePreviewCover` or the encoder's `sig_exportVideo` arrives. That is why a test can't give two viewers different albums, and why the audio decoder test also sets and clears the global player.

The root problem is that one object mixes three things. It holds the album description, which is data the user edits. It holds the output sink, which belongs to whoever plays. And it holds the play position, which is per-viewer run state. My plan splits these apart. The album becomes a plain `Album` that the editor owns; in tests a helper, `testAlbum()`, owns it. Each worker gets a snapshot of it via `setAlbum(snapshotOf(...))` before it is asked to run. `player` and `playPosition` move onto `ImageViewer`, and `AudioDecoder` gets an `output` member. I prefer snapshots over keeping a shared reference guarded by `renderMutex`. A worker thread then renders from a frozen copy, and the editor can keep mutating its album without locking. The integration test no longer needs the `renderMutex` lock around `materialOrder.clear()`, which fits that picture.

The catch is timing. Since the viewer works from a copy, the snapshot must be taken after the test finishes editing and before the signal is emitted. So `start()` calls `setAlbum` right before `sig_previewVideo`. The cover tests do the same before each `sig_changePreviewCover`, including inside the loop over cover pictures. Tests that edit options after calling `album(...)` still work because they edit `testAlbum()`, and the snapshot is taken later in `start()`. The `ImageViewer local` instances that call `preparePreview()` or `changePreviewCoverImpl()` directly also need `setAlbum`. Without it they would see an empty album. The encoder in the gentle-motion export needs a snapshot too, as do the out-of-memory test (twice, once per export) and the music export test.

Play position used to be reset implicitly across tests through the singleton. It now lives on the long-lived threaded `viewer`, so `album()` has to zero `viewer->playPosition`. Otherwise a seek test would leak its position into the next run. Seek tests set `viewer->playPosition` before `start()`, or before `requestSeek()` while playing. The teardown no longer clears a global player.

The queued-stop test needs a close look. It asserts that a run that never began leaves the position at whatever the stopper set: `usOfFrame(3)` in the queued case and zero otherwise. That assertion should read `viewer->playPosition` now, and it should still hold, since the viewer owns the value. The integration test compares the slider-driven position against `m_fixture.editor->viewer()->playPosition`. So the editor's seek path probably has to write the viewer's field now rather than the job's; I still need to check that in the editor code.

The tests should keep pinning the same behaviour. Frame timing and wipe content stay the same, and so does seeking forward and back to the right picture. A finished run resets the viewer's position to zero, and a stop before start preserves a pending seek. A watermark set on the album must appear in the cover once the snapshot is taken. What is new is that none of this depends on or leaves behind global state.